Shifting the staves of a page walks all of the page's voices twice. The first walk checks that every chained note and every annotation record can follow the shift. The second walk repeats the same traversal only to move their heights. On pages with many voices and notes this doubles the cost of an operation that runs often while a user edits layout. I want the staff shift to traverse the page's voices only once. The visible result must stay exactly as it is now: the same heights move by the same amounts, unset heights stay unset, and a refused shift changes nothing.

Today shift_page_staves first runs each_chained_note with note_follows and each_pdata with pdata_follows as guards, and then ge_shift_staves. Only if all three succeed does it compute system_first and system_last. It then calls each_chained_note and each_pdata a second time with lambdas that do the moving. For every note, the second pass shifts the ntdata's xhdy. If the ntdata has xendscd set and a following CDDATA record, it shifts that record's four stem heights and its prehiy and preloy, which take the first and last staff of the system. For every drawn pdata it shifts xpagey1 and xpagey2 by the dy of their own staff. The second traversal finds nothing new. It only redoes the work of locating what the first one already visited.

My plan is to record what the check walks visit and then replay that record. Inside the note check I push each (note, staff) pair into a vector before calling note_follows. Inside the pdata check I keep only the records whose xpagex1 is not NOT_DRAWN, which is the filter the second pass applies now. The moves then become plain loops over these two vectors. I prefer this to folding the moves into the check walks. A check can fail partway through, and the function must then return false with nothing moved. Moving during the checks would leave the page half shifted. Collecting first keeps the rule that the page either moves entirely or not at all. If any check fails, the vectors are simply dropped.

Some details need care. Visiting order does not change, because the vectors keep walk order, and each move touches only its own record. The xpagex1 filter is now read before ge_shift_staves runs rather than after it. I still need to confirm that ge_shift_staves never sets or clears xpagex1 on annotation records; I expect it does not. The notes vector also has to list the same nodes the second walk would have reached. That holds as long as nothing between the two points changes the note chain, which again depends on ge_shift_staves. The moves cannot alter the walk, since they only rewrite heights.

Once the moves run from plain loops, move() is called with a fixed field at every call site but the loop over the four stem heights. Marking it always_inline lets the compiler resolve each field's place at the call site instead of going through the reference at run time. The sentinel handling for NOT_DRAWN, EXTENT_HIGH_START and EXTENT_LOW_START must stay the same. Because of the pair, I have to add <utility>.

A test should shift a page that has chords with CDDATA, notes without an end-of-chord mark, and annotation records both drawn and undrawn. It should confirm that every height matches what the double-walk version produced, including prehiy and preloy following the system's outer staves. It should also check that sentinel heights stay as they are. Finally, a page where one record fails pdata_follows, or where ge_shift_staves refuses, must come out untouched.